Today the port structure has nowhere to keep a receiver's satellites per constellation, so a multi-constellation receiver that sends one GSA per constellation cannot be described correctly. The parser also has no way to tell whether a receiver ever sends GGA or GSA. A receiver that only sends RMC should still give a fix. Each port should remember what it sees and in use, and forget all of it when the port is reset.

At present NMEA_PORT_INFO holds the state, the GPS type, the parse and gateway buffers, and the RMC positions. It keeps nothing about satellites across sentences, and nothing about when GGA or GSA last arrived. That is why the RMC path cannot decide whether it should supply the fix itself. A port that hears only RMC would otherwise keep IPFI at zero. The GGA parser in the other file now sets bGGAHeard and stamps u32GGATick with the free-running millisecond timer. vRmcOnlyFix compares these against NMEA_TIMEOUT_S * 1000, so the flags and ticks belong on the port. A flag is needed next to each tick: a tick of zero cannot mean "never heard", because the timer wraps.

For the satellites I plan to add only a forward-declared NMEA_SKY_VIEW pointer to the header. The per-constellation tables can stay private to t_nmea_parse.cpp. They are allocated lazily on the first GSA or GSV, so a port that never sends these costs only a pointer. Putting fixed arrays in the struct would grow every port, including AIS ports. T_NMEA_vClearSkyView is declared so that T_NMEA_pInitPortInfo can wipe the view on reset, next to clearing bGGAHeard and bGSAHeard. It has to handle a null pointer because the view may not exist yet. Whether it frees the memory or only zeroes it still needs a decision.

Tests should pin down several things. After a port reset, no stale satellites or GSA mode survive. A port that hears RMC only reports IPFI 1 and IGSM 2. A recent GSA keeps its own mode. Each constellation's GSA counts separately rather than overwriting the previous one.